The data tool's exit statuses are not the same from command to command. A broken Data table exits with 1, as if the command had finished and said "no", when in fact it never did its work. Naming standard input twice quietly gives the second reader nothing. Two imports into the same ROM can run at once and overwrite each other. Patches have no size limit of their own and are not refused when empty. Scripts need one meaning for 0, 1 and 2 across every command, set out in the help, and inputs that are checked the same way.

Today `Invocation::fail(const Problem&, …)` counts a problem as refused, status 1, when its kind is `Refused` or when it carries a line number. A fault in one of our own Data tables has a line, so it exits 1. That is the same status as a CSV the user got wrong, or a check that found problems. A script can't tell "done, answer no" from "never started". I want one rule for every command. 0 means done and every answer is certain. 1 means done and the answer is no. 2 means not done. Under that rule, a broken table stops before any work, just like an unreadable file. So the line test goes, and only `Kind::Refused` maps to `kRefused`. The header comment and the top-level help both spell out the three statuses, and the help gives the limits in words.

Reading has gaps too. `read` hands every argument to `FileIo::read`, whatever it names. If a command is given the standard stream for two inputs, the second read finds the stream already drained. The result is an empty or wrong input with no complaint. I'll resolve each argument to a descriptor with `FileIo::streamOf` when the source is a stream, and remember the descriptors already consumed. A second use fails with status 2 and says why. I'll record the descriptor only after the read succeeds, so a failed read doesn't block anything. `written` should find standard output the same way, through the descriptor rather than a comparison with the literal stream name, so every spelling of stdout is caught.

The size limits belong with the invocation, since they are the command line's promise. A ROM is capped at 128 MiB, which covers what an NES 2.0 header describes without its exponent form. A patch is capped at 256 MiB, because it may spell out every byte of such a ROM. CSVs keep `FileIo::kLargestText`. ROMs and patches must both be non-empty. I'll pull the "read, then refuse if empty" step into a private `readWhole` that `readRom` and a new `readPatch` share, instead of copying the empty check.

Import replaces the ROM whole. Two runs on one file can each read the old bytes, and then the last writer wins. The invocation gets a `FileLock` member and a `lock(argument)` call, taken before the ROM is read and held until the run ends. A second import then waits rather than racing. Import has to call it first, ahead of `readRom`. That is a caller change outside this header.

Writes also need the run's `Temporaries`, so staged files can be cleaned up if the process is cut short. That object outlives any single command, so the constructor takes it by reference and `withCommand` passes it down. A `temporaries()` accessor serves commands that write beyond `write`. A private `output(replace)` helper builds the `FileIo::Output` in one place, with the inputs, the replace flag and the temporaries. `m_written` probably lets a failing report still name the files it already wrote. I still need to check how the writing path fills it.

Tests should pin down several things. A malformed Data table exits 2, not 1. A patch or CSV refused for its content still exits 1. Standard input given for two arguments fails with status 2 and the "read only once" message. An empty ROM and an empty patch each fail with status 2. Inputs just over each limit are rejected. Two imports into one ROM end with one complete result rather than a mix. The help text lists the statuses.